The end-to-end tests of the headless programmer against the simulated FET library describe themselves too narrowly. They really drive the programmer as a separate process, the way a user runs it: command line in, log and exit status out, and chip state kept in a file between runs. The header should say so. The test that checks what the chip holds after programming should also be short and easy to read.

The auto-job test currently checks main memory after the first run by hand. It fetches the chip image with Chip() and asserts it is at least 0x10000 bytes. It then walks every address from 0x1100 to 0xFFFF, expecting the example byte where the image has one and 0xFF elsewhere. It also counts the programmed bytes against example_.size(). That loop is generic: any test that programs an image and wants "this and nothing else in main memory" needs the same check. So I'm moving it behind a fixture helper, ExpectMainMemoryHolds(example_), and calling it here. The helper has to keep the same range, the same 0xFF default, the size guard and the per-address hex message, so the assertion is no weaker.

With the loop gone, this file no longer needs cstdint. It does gain filesystem and map, plus a namespace alias fs and a using for sim::SetEnvValue. Those are probably for tests further down that handle the chip-state file and set environment variables for the child process; I should confirm they are actually used. I'm also rewording the file's opening comment to say these tests run the programmer as a separate process. The second run with "-fet +v" still checks that verification passes with status 0.